The test helper that drives dialogs like a user does cannot handle list views. The setup dialog's J2SE scan now shows its results in a checkable list view, so tests need to read the rows, their check boxes and the selection. They also need to tick a row or select one. This must work when the dialog belongs to another process, such as Quillmont.exe /setup.

DialogWindow already reads and drives combo boxes and list boxes: listItems, listSelection, selectListItem, doubleClickListItem. Those work across processes because the system marshals the messages they use. List view messages are different: LVM_GETITEMTEXT and LVM_SETITEMSTATE carry a pointer to an LVITEM, and the system does not marshal it. A pointer into the test's own memory means nothing in the dialog's process. So each list view call has to allocate a buffer in the list's own process, write the LVITEM and text buffer there, send the message, and read the results back. I'll note this in the class comment, because that comment currently claims every message is marshalled.

The reads I need are listViewItems in display order, listViewChecks from the state image index, and listViewSelection, which returns -1 when no row is selected. For actions, checkListViewItem and selectListViewItem set item state the same way a click would. That includes row -1 to clear the selection, since LVM_SETITEMSTATE treats -1 as all items. The list view then sends LVN_ITEMCHANGED so the dialog reacts. Tests should pin down the scan results: which rows are listed and ticked, that the nonmain toggle changes them, and what is added and stored after OK.